When the driver refuses to open a store, because the key is wrong or the quick check finds damage, the store can still be altered, including its "-wal" and "-shm" side files. A refused open should leave the main file and both side files exactly as they were, present or absent, so a failed attempt never changes what is on disk.

Today the header only promises that the quick check behind "QSQLITESECRET_CHECK" runs before the open writes anything. It says nothing about judging the key. So a wrong password is probably only detected after a connection that may write is already open. By then SQLite can have created a "-shm" file, touched an existing "-wal", or checkpointed the WAL into the main file and removed it when that connection closed. Trying to undo this afterwards would be fragile, so I would rather decide first. I want to check both the key and the file's health on a connection that cannot write, and only open the writable connection once the store passes. The header comment then has to state this wider guarantee.

The awkward cases are a store with a pending WAL, a store with no side files at all, and a first open that is refused. A read-only SQLite connection may still create a "-shm" or recover a WAL, so that path needs a careful look. Tests should snapshot the bytes of the main file, "-wal" and "-shm", and note which of them exist. Then they should attempt an open with a wrong key and another on a damaged file with the check enabled. After each refusal, the test should assert that the contents are identical and that the side files are still present or still absent, as they were before.